The order in which a renderer paints the picture is worked out by guessing. A run counts as "under the field lines" only if it is a grey polyline, and each renderer has to apply that rule itself. Anything new, such as zero-field markers that must sit over the lines, or a different look for printing, cannot be placed or restyled without more colour tests in every renderer. Each drawing operation should instead record which part of the picture it belongs to. Renderers should get a picture already in paint order and already styled, so that all of them draw it the same way.

At present a Run stores rgb, a uint16 width, the dots flag and its range into points_. runFor starts a new run whenever dots, colour or pen width change. The only ordering information is Run::underlay(), which treats a non-dot run of colour 0x808080 as equipotential. The mark()/rollBack() pair exists so overlays drawn over a finished picture can be cut off and replaced. That only works while the same list is reused in place, and the form now keeps a configuration with overlays and a look and draws it from a worker thread. I will therefore drop mark/rollBack and have the whole picture drawn again each time. Any remaining callers, probably in the app, still need a look.

The layer should come from the drawing code, so the surface interface gets setLayers(lines, dots), and forwarding surfaces pass it on. DisplayList keeps lineLayer_ and dotLayer_, and runFor picks one depending on whether it is drawing dots. A change of layer has to split a run in the same way a change of colour does, otherwise one run would mix two layers. I'm making width a float in designed pixels, so that a look can scale strokes without rounding. The comparison in runFor then compares against float(penWidth_). Labels get a size for the same reason.

Next I add painted(runStyle, labelStyle). It copies the list, applies std::stable_sort to the runs by layer, passes every run and label through the style functions, and bumps the copy's revision. The points don't move because each run addresses them through first and count. The sort has to be stable so that runs within a layer keep the order they were drawn in. Tests should pin down four things: a layer change starts a new run even when colour and width are the same; runs from different layers come out in Underlay→Labels order and keep their drawn order within a layer; the original list is left unchanged; and the styling reaches every run and label.